The configuration store and the backup routines raise their own message boxes about missing or self-made game-file backups, so they can't be used without a dialogs object. Loading should just report what it found, and each caller (the main window or the command line) should decide how to tell the user.

Right now TConfigStore is built with a platform::Dialogs reference. LoadConfig both reads a configuration's scene sources and makes missing backups, and it collects the missing files and our own files to warn about them itself. AdoptGameUpdates takes dialogs too. This ties core loading to UI. I'm splitting the load into ReadConfig (sources only) and MakeMissingBackups, which returns a TBackupReport listing the Ours and Missing files. LoadConfigList and LoadConfig(name) now return that report. I'm not handing a different dialogs object into the store, because the core should have no say in presentation. Tests can also check the report directly, for example with Complete().

In the main window, FormCreate wraps LoadConfigList in ShowBackupReport(dialogs_, …) from coredialogs.h. The command-line Apply and Export wrap their loads the same way, and game updates go through TellGameUpdates. Tests should still show that a backup is made only from the game's own file, and that after a killed apply, adopting updates shows no dialogs.